The decoder tests and several nearby sources don't follow the project's formatting rules. Case tables are wrapped by hand, so one expected-result struct can be split across two lines. Using-declarations are out of order, and brace placement, comment spacing and one-line function bodies vary from file to file. This makes the tables hard to read and line up, and it clutters later diffs with unrelated whitespace noise. I'd like these files to match the formatter's output exactly. Behaviour must stay the same: same test cases, same data, same results.

The Deco118 test file builds its variable-payload cases as one big aggregate initialiser. Each Deco118VarCase has a name, an option flag, a type code, a length, a payload string and a nested expected struct. Several entries are wrapped by hand at an arbitrary point, so the expected block `{16, 2, {20, 99999999, 0, 0}, {8, 0}}` starts on one line and finishes on the next. That is hard to scan and does not match what the formatter produces. The using-declarations from deco_kit also sit with TextTable between BinPayload and kNominal. The formatter sorts those without regard to case, so TextTable belongs after kSecondary and before VbinPayload.

The same drift probably shows up elsewhere. The Deco043 cases have the same split "BCD dword" entry. The keyword arrays have columns that no longer line up. The format-name tests put the opening brace on the same line as TEST and use two spaces before trailing comments. The command helpers squeeze their bodies onto one line. I want to treat all of these together, so that a later formatter pass over the tree produces no changes.

I would rather run the formatter than hand-tidy each table. Hand-tidying tends to settle on a private style that the next automatic pass undoes. When a case fits within the column limit, such as "BCD 28", "VBIN word" or the "word" entries, the formatter keeps it on one line. When it doesn't fit, the formatter puts one field per line, and the nested expected struct stays whole on the last line. That is exactly the readability I'm after, and I don't need to invent my own rule for it.

One edge case needs a close look: the operator-text entry built from the literal "A\x85" followed by "B". The two literals are adjacent on purpose. If they were merged into one literal, the hex escape would swallow the B and become a different, out-of-range character. The formatter breaks them onto separate lines but keeps them as two tokens, which is fine, and I must not "clean it up" by joining them. The recipe-text AddList call is only reflowed, and its Field concatenations stay in the same order. The "BIN double word over the whole 32-bit range" case keeps its comment directly above it.

Nothing about the values may change. Every name, option flag, type code, length, payload builder call and expected tuple has to be carried over exactly. In Deco118 and Deco043 that includes the kNominal and kSecondary masks and the hex constants such as 0x99999999 and 0xFFFFFFFE. Likewise, the 27-entry source-format keyword array and the 29-entry statement keyword array only have their column padding changed, keeping their entries and order. The kFmtCases table is repacked five to a row with no entry added or dropped. It still ends with the 256 and -1 "Misc" cases.

For checking, the existing tests already pin the behaviour: VariablePayloadsWithAndWithoutTheOption, OperatorAndMessageTexts, RecipeTextsListThePlcVariablesOfTheirRows, the FormatNames suite and the Deco043 payload cases should all pass unchanged. Beyond that, the useful check is that running the formatter again over these files yields no further edits. I should also compare case counts in each table against the previous version, so a dropped brace or merged entry doesn't slip through unnoticed.